Changes made in the options window today reach the running program only partly: the timer of the automatic runs and the downloads' proxy should follow the settings of this run as soon as they change, and the windows that show the settings need one shared place to read and change them. The channel list should also be written to disk after each change to the tree, not left until later, so edits survive an unexpected exit. The renaming and channel-adding handlers belong with the rest of the tree editing, not in the main window.

The main window's header currently takes UserFolder from the app folder. It carries a static setTimerInterval helper, documented as running a timer when the interval is not 0 and stopping it on 0. It also declares Zmienazw1Click and sbChannelsAddClick as its own private handlers. The settings of the run and the writing of the tree file have no accessor here. Session now owns both: liveSettings(), which the runs' timer and every download's proxy follow, and treeSaver(), which writes data/tvChannels.xml after every change once the tree is loaded. The main window should hand these on rather than keep copies of its own.

So I add liveSettings() and treeSaver() next to the other accessors, with forward declarations for LiveSettings and ChannelTreeSaver. The accessors are const like channelTree() and should probably return what the session holds. I switch the include to base/UserFolder.h, in line with the moved headers in the other files. Once the timer follows the live settings, setTimerInterval is probably left without callers in the main window. I still need to check every remaining use before I drop it. The two tree handlers go; the wiring map now lists Zmienazw1Click and sbChannelsAddClick under TreeEditingController, so their bodies and their connections in MainFrmWiring.cpp have to move there too.

One edge case: the saver writes only after the tree is loaded, so a failed load must not write the default file over the user's file. The load path now keeps the damaged file beside the original before the default is copied in. Tests should pin down a few things. A settings change should reach the update timer at once, with 0 stopping it. Each tree edit, including rename and add, should leave a written tree file. Rename and add should work through the controller.